Several client UI test fixtures — the inventory tab, targeting, game-view click and macros tests — each repeat the same long setup before any test can run. It starts a scripted map server and a login server that hands off to it. It writes minimal tile data and client settings into a temp directory it changes into. Then it builds an Application with fast network timing, logs in and enters the map server. That copy-paste is noisy and fragile, and any change to how the client connects means editing every fixture. The fixtures should share one loopback setup while keeping their per-test assets and assertions the same.

In the inventory tab fixture's SetUp, I first build a MapServerScript with the fixture's serverEntities and serverInventory. Then I construct a test::MapServer and a LoginServer whose script accepts any login and hands off to the map port. I write minimal tile data and client settings that point at the login port and carry the generated public key. Next comes the inventory archive and item art under assets/data. After that I create an Application with StartupHooks using fastNetTiming, set metaCacheFile, call login and enterMapServer (asserting code 0 each time), and set screenState to kScreenInGame. The members that support this are a TempDir, a ScopedChdir, a TestKeyPair, and unique_ptrs to the map and login servers. The targeting, game-view click and macros fixtures carry nearly the same block; the only real difference between them is the script and the assets.

The reason is simple. Nothing shared owns the loopback plumbing, so every fixture rebuilds it. I'm moving it into a shared helper, test::LoopbackClient, in tests/support/client/loopback_client.h. It owns the directory, the servers and the keys. It exposes the map server as `map` and the install directory as `dir`. It has serve(script) to start the servers and write the install, and enterGame() to produce a logged-in Application that is already in the game. For fixtures with no entities there is test::emptyMapScript(). The inventory fixture keeps its own script, because it fills in entities and the inventory window.

I thought about a common base fixture class instead. A member helper composes better, though: the fixtures differ in their other members and their assets, and some are plain ::testing::Test subclasses with their own helper functions. Keeping the helper as a member also leaves any write order that matters explicit in each SetUp. Fixture assets go into servers.dir after serve() but before enterGame(), the same point where they were written before the Application was built.

enterGame() probably reports a failed login or map entry by throwing rather than returning a code. So each fixture wraps it in ASSERT_NO_THROW, which still stops SetUp early the way the old ASSERT_EQ checks did. One thing I need to check is that when the setup fails, the leftover behaviour in SetUp stays the same. The inventory fixture's early return, when serverInventory is non-empty, comes after enterGame. That fits, because the server's frames will fill the inventory.

Member order matters now. The app member has to be destroyed before the servers it talks to. `servers` is declared ahead of `app`, so it is destroyed after it, which keeps the old arrangement in which the map and login members came before app. The ScopedChdir also has to stay alive for the fixture's whole lifetime. That is the helper's job now, so I should confirm it still changes into the directory, because the assets are written relative to it.

All the remaining uses of `map->` in the fixtures become `servers.map->`: in fence(), in bodies(), in the swap, drop and use counts, and in the PickUpFlowTest entity and refresh checks. The test bodies don't change otherwise, and that is the real check: every existing test should pass unchanged. If the helper quietly changed timing, keys or the handoff, the fence waits and the request counts would show it.